When I click somewhere the pointer ray misses the walk mesh, the active character still walks, back to wherever my previous click sent her. A click that lands on no walkable spot should leave her where she is, not replay an old destination.

Right now `PickUnderCursor`, in the walk state, casts the pointer ray against `m_oWalkMesh` and overwrites `m_vWalkTarget` only on a hit. `HandleWalkInput` then calls `MoveToWithPath(m_vWalkTarget, 0)` unconditionally whenever there is an active character. A miss therefore leaves the stale target from the last successful pick, and the character heads there.

I could reset `m_vWalkTarget` to some sentinel on a miss. But any vector, including the zero vector, is a legal world position, so the sentinel would be ambiguous. Instead I'll keep a separate boolean, `m_bWalkTargetPicked`, set from the `RayCast` result. The far-walk fallback at the end of `PickUnderCursor` builds a real target along the view direction at `FAR_WALK_DISTANCE`, so it must set the flag to true as well.

`HandleWalkInput` moves only when the flag is set, then clears it. That way a later walk input without a fresh pick can't reuse the target, and the flag is cleared even when there is no active character.

Separately, I'm declaring `OpenInGameMenu` in the header, and its definition still needs to be in place. Tests should pin three things:
- A click on the mesh still moves her.
- A click on the mesh followed by a click off it leaves her where she stopped.
- The far-walk fallback still moves her.